Every benchmark program in the project carries its own copy of the same measuring helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, restarting the peak through /proc/self/clear_refs, CPU time from getrusage, and a median. The copies have drifted apart; for example, some return -1 for a missing field and others 0. One shared set of helpers should serve all the benchmarks. In the window benchmarks, the real-clipboard test also sleeps a fixed 200 ms and hopes the program has noticed it lost the clipboard. It should wait until that has actually happened.

In this benchmark file, `statusKib` scans /proc/self/status for a line that starts with the field name, parses the number after it, and returns -1 if the field is absent. The peak is restarted in four places by writing "5" straight into /proc/self/clear_refs: once in `BM_InsertPeakMemory`, in the `peakOf` lambdas of `BM_MemoryThroughAUsersSteps` and `BM_MemoryWithARealClipboard`, and before the other program reads the clipboard. The other benchmark programs repeat the same code in their own shapes. One has `statusKb` returning 0, another has `peakKb`/`residentKb` with hard-coded field lengths, and there are `cpuSeconds` and `cpuMilliseconds` variants plus two `median` copies. I want one measuring header under a bench namespace, included and brought in with a using-directive by each benchmark.

The shared header gets `statusKib(field)`, `resetPeak()`, a `cpuSeconds(who)`, and probably `median`. Here every clear_refs write becomes `resetPeak()` and the local `statusKib` goes. In the export benchmark, `cpuMilliseconds(who)` becomes `1000 * cpuSeconds(who)`. I keep a single seconds-based function rather than carrying both units. The peak/resident pair becomes `statusKib("VmHWM:")` and `statusKib("VmRSS:")`. One thing I have to settle is what the shared `statusKib` returns for a missing field, since the copies disagree between -1 and 0. Every caller subtracts one reading from another, so either way a missing field yields a meaningless difference. I need to pick one value and make sure no caller depends on the other. The window benchmark in another file used a `cpuSeconds()` with no argument, so its calls need a look once the shared one takes `who`.

The other benchmark already calls `composeInsert` with a designated-initializer struct, `{.table = ..., .count = ...}`. The positional `composeInsert("students", count)` call in `BM_InsertText` therefore probably no longer matches the builder. I switch it to the same struct form.

The clipboard wait is a separate fix that belongs in the same pass. `anotherProgramTakesTheClipboard` starts xclip, waits for it to finish, and then spins an event loop for a fixed 200 ms. The assumption is that the selection-clear event has been processed by then. On a slow or loaded X server that guess can be short, and the measurements that follow would run while the program still believes it owns the clipboard. I replace the sleep with `QTest::qWaitFor`, polling `QGuiApplication::clipboard()->ownsClipboard()` until it turns false, with a 10000 ms limit. If the limit passes I print "the program still owns the clipboard" to stderr and carry on. That way a stuck run is visible without aborting the whole benchmark binary. This needs the QTest header and the QtTest library linked into the benchmark target, which I must check in the build file.

Any other benchmark that still opens /proc/self/clear_refs or parses /proc/self/status by hand should also move to the shared helpers. Includes that only served the removed helpers, such as fstream or sys/resource.h, may become unused.

As for checks, `statusKib` should return positive numbers for VmRSS and VmHWM on Linux. After `resetPeak()`, VmHWM should drop back to roughly VmRSS. A benchmark that allocates after the reset should show VmHWM minus the earlier VmRSS growing accordingly. The export benchmark's CPU figures should stay in milliseconds. The clipboard benchmark should proceed once ownership is gone, and should report on stderr rather than hang when it never goes.